Each recipient costs more than it needs to. SendOne checks exclusion and terminal type through separate lookups by customer ID, and the HTML gate may judge a different address than the one actually mailed. One read of the customer should decide skip, and the HTML check should judge the address being sent to.

Today SendOne asks IsExcluded(customerId) whether to skip and, for HTML mail, IsPcAddress(customerId) whether the recipient can take it. Both probably go back to the customer store on their own. That repeats work for every recipient, and it lets those answers come from a different read than the one that gives the address we validate and send to. I would rather decide from the customer record SendOne already holds. A customer is skipped when deleteFlag is "Y" or dmOk is "N". The HTML gate asks CVelEmail::GetTermTypeFromMailAddr about the very address string in hand and skips anything other than TERM_NORMAL.

I still need to confirm that these two field tests match what IsExcluded really checks. I also need to check how empty or unexpected flag values were handled, and whether IsPcAddress meant the same thing as TERM_NORMAL. Otherwise some customers would change category without anyone noticing. The skip path itself is unchanged: it records the ID, appends to the journal, and returns -12 on a journal failure. A test should pin down four cases: a deleted customer is skipped, a DM-refused customer is skipped, a non-normal-terminal address gets no HTML mail, and a PC address is still sent. I should also check whether IsExcluded and IsPcAddress still have callers.